AppModel has grown into a catch-all. The local index's state (indexedCount, isIndexing, lastIndexedRootsKey), the index stores and their database paths, fault notices and foreground activity all sit directly on it. Callers and tests reach into one large object for unrelated concerns. The model should keep only what is truly its own, such as settings and the status line. Shared infrastructure and the local index should be reached through their own owners, so each piece can be reasoned about and tested on its own. Existing behaviour must not change.

Today the server-index-run tests get the server store through AppModel::serverIndexStore() and its file through serverIndexDatabasePath(). They read the local count through AppModel::indexedCount(). That makes AppModel the gateway to storage, paths and indexing state at once. The other tests do the same with indexStore(), isIndexing(), faultNotices() and appIsForegroundActive(). The property test even lists isIndexing and indexedCount among AppModel's own Qt properties. The need is structural: these concerns belong elsewhere, and AppModel is only forwarding them.

I am moving them behind two owners. The first is a context, reached with model.context(), that holds the stores and fault notices. Its stores() carries both the store pointers (local, server) and serverDatabasePath. The second is a LocalIndex that owns indexedCount, isIndexing and lastIndexedRootsKey. I considered keeping thin forwarding accessors on AppModel so the tests would not change. That would leave the wide surface in place and keep the property list on AppModel, and the property test should instead show the split. So callers change to the new path: in this file, store(), the trigger setup that opens the database, the damage step, the ".corrupt" existence check, and the "local index was not touched" assertion.

Elsewhere the same moves apply. The fault tests reach fault notices through the context and the key through LocalIndex. The benchmark harness takes the local store from the context and indexing state from localIndex(), and needs the new headers. The state test uses foregroundActivity().isForegroundActive() and checks LocalIndex's property order separately. That test drops const on its model reference, probably because the new accessors are not const; I should check that. Any other caller of the removed accessors still needs a look.

The tests should pin down that nothing but the access path changes. A run against a server store the tests make refuse writes must still report failure. Damage must still produce one notice, keep the damaged file aside with the ".corrupt" suffix, and rebuild to the same held rows. The local count must stay 1, unaffected by the server rebuild. The property test should fix which object publishes which property, in declaration order.